The screenshot tool that captures the program's windows for visual review covers only the dB and percent windows, local and remote. The manual window, now offered on the start-up window under the developer's switch, is never captured, so nobody reviews how it looks. The tool should also photograph the manual window unconnected and again once connected with a query's reply shown in its log. It should then return to the percent window over the open link, so the run still ends cleanly.

Today the tool's session runs through the dB and percent windows and finishes on the percent window, saving "percent-local-after-disconnect.png" after a disconnect. Nothing in it clicks ButtonManual, so the manual window goes unchecked even though the form now shows that button when the switch has window 3. I want the manual pass as a separate step after Run rather than folded into it. The existing sequence stays readable that way, and main can chain the two so that the status fails if either step fails.

The step starts by clicking ButtonManual. It waits up to 10 seconds for a module of kind kKindManual whose window is visible, then saves "manual-local.png". Next it clicks ButtonConnect and waits for IsConnected plus Idle. Then it clicks ButtonSend. This relies on the edit's default text being a query with a "?", so the reply actually comes back. For the remote picture, a fixed delay would be fragile, so I wait on the memo MemoLog instead. I find it by object name as a QPlainTextEdit, which needs the include, and count "RECV <-" occurrences until there are at least three. Three is probably what the connect exchange plus the reply produce, and I still need to confirm that against the log format.

Afterwards the same button, labelled "Control" in the manual window, should switch back to the percent window over the open link. WaitRemote(1) pins that down. A failure at any wait returns false with the named step, so the run reports exactly where it stalled. The header comment also needs to mention the manual window.